Starting or restarting a stage does not begin replay recording, so a run's inputs are never captured from the first frame and no replay of the stage can be saved. Each stage start, including restarts, should open a fresh replay recording.

Right now cSceneGame::SetupStage resets the frame counter, clears m_bClearCommand and empties the shot lists per group. Nothing in it tells the replay side that a new play session is starting. Recording state then carries over between restarts, or never gets initialized at all. I want to call a replay-begin hook, BeginReplayPlay from a new play/ReplaySave.h header, at the very top of SetupStage. It has to run before m_nFrame is zeroed and before any stage state is built, so the recording lines up with frame zero. SetupStage is the one place where both fresh starts and restarts (bRestart) converge, which is why I'm putting the call there and not in the scene's constructor or its first update.

The new header also needs its implementation file. It probably works with project/Replay.h, which is already included here. Tests should check that a restart throws away the previous recording and starts a clean one, and that the first recorded frame is frame 0.